The rectangle shape's fill and stroke entry points each build the same classifier and tag request by hand before opening the object with the two-bit tag filter. The only difference between them is the draw mode, fill or stroke. Because the setup is copied, a later change to how rectangles open their object could land in one path and be missed in the other. I want a single place that opens a rectangle's object for a given draw mode, used by both fill and stroke. The tagging behaviour must stay exactly as it is now.

Right now fillRectangle and strokeRectangle each check their arguments and take the rectangle view. Each then builds an IMG_ShapeClassifier on the stack from the shape's context, IMG_RectangleShape_Classify and the shape itself. Each wraps that in an IMG_TagRequest with a count of 1, its draw mode (IMG_DRAW_FILL or IMG_DRAW_STROKE) and the graphics context, and passes it to IMG_TagFilter2Bit_BeginObject. A nonzero result makes either function return -1. Those three lines are the duplication. The same cleanup is happening in neighbouring code, such as the circle's arc pieces being gathered into a struct and the benchmark's polygon path builder.

I will add a small helper that takes the shape, page manager interface, tag filter, graphics context and draw mode, builds the classifier and request, and returns whatever BeginObject returns. Both callers keep their own -1 on a nonzero result, so their error paths do not change. One risk is lifetime. The request holds a pointer to the classifier, which now lives in the helper's frame and is gone once the helper returns. That is only fine if the filter reads the classifier during BeginObject and keeps no pointer for later. The current code's layout suggests this but does not prove it, so I need to check the filter before relying on it and record the assumption in a comment on the helper.

I considered a helper that returns a filled-in request instead. It would still need the classifier to outlive the call, so passing the draw mode in is simpler. Behaviour should not change. A test should render a filled rectangle and a stroked rectangle, dashed and solid, through the tag filter. It should check that the tags and pixels match what they were before. It should also check that a failing BeginObject still makes fill and stroke return -1.